The most recent frame that every source writes and the display window reads is kept on the main form as a bare, writable picture. Anything that wants it has to go through the form, and anyone can overwrite it in place, even a test that just wants to seed a picture. We want that frame to belong to the application, next to the other application-wide pieces, and to be read and replaced through one clear owner. Every behaviour stays the same: same sizes, colours and empty frames. Only where the frame lives and how it is set changes.

Right now `TMainForm::sharedFrame()` hands out a `QImage` reference. The sources write into it on their ticks: the desktop timer `Timer3zaslonTimer`, the window mirror through `Timer1Timer`, and the clipboard handler. The display and the preview read it back. The tests check it directly through `main().sharedFrame()`. They look at its size, sample pixels and compare it against earlier copies. The screens test goes further: it assigns a new 64×48 image to the reference and fills it green in place, before the window-placement steps. So the frame is both a data slot and a public mutable field of the form.

That is the root of the need. The frame is shared state between the capture side and the display side, but it sits on the main form, so anything that touches it must depend on the form. It can also be replaced behind everyone's back, with nothing marking that a new frame arrived. I want it on the application object, the same way the tests already reach `app.regionOverlay()`. It should be a small holder that is read with `frame()` and replaced whole with `setFrame()`. I could have kept the accessor on the form and only forwarded it, but then the form stays the owner in practice, and the writable reference survives. Moving ownership and cutting off in-place mutation is the point.

The edge cases are the ones the tests already cover, and they must stay exactly as they are. A tick with no window, or a click on the desktop without a drag, has to leave a null image. The clipboard source starts from a 320×320 black placeholder. Text on the clipboard must leave the previous 500×500 picture untouched. Clipboard changes while another source is selected must leave the frame equal to what it was before. Some tests keep a `const QImage&` to the frame and read it after further ticks. That is probably fine if `frame()` returns a reference to the held image, but it needs a check: if `frame()` returns by value, those bindings only hold a temporary. Tests that take `.copy()` or a value for later comparison are fine either way.

Beyond the tests, every writer has to move from assigning the form's reference to calling the holder's setter. That means the desktop capture, the window mirror and the clipboard path. Every reader has to switch to the application's holder, which covers the display window, the preview and the automatic-send path. The form's `sharedFrame()` should go away entirely so no caller keeps the old route. The screens fixture holds the application through a pointer, so its calls use `->`, while the other fixtures use `.`.

As for tests, I am not adding new behaviour checks. Each existing assertion should read through `app.sharedFrame().frame()` and expect the same values as before. The screens test should seed its green 64×48 picture by building an image and calling `setFrame`, instead of writing into a reference. That pins down that the frame can only be replaced through its owner, and that every source still reaches the display as before.